The trailing comments in the memo font and layout header, and in neighbouring headers and sources, are padded by hand to different columns. Some use three spaces, some align to an arbitrary column, and some do neither. Long enumerator lists and string tables are packed onto a few lines. This makes diffs noisy, because anyone who edits a field realigns its neighbours by hand, and the style does not match what the project's formatter produces. The code should look as the formatter leaves it, with no change to behaviour, so that later edits touch only the lines that really change.

Right now the header that declares MemoFont, MemoLine, MemoLayout and the page-unit constants has hand-aligned trailing comments. kPageUnitsPerInch and kPageUnitsPerPoint have their comments padded by different amounts, so they do not line up with each other. The MemoFont fields use a column that height() then overruns. MemoLine and MemoLayout pad each group to its own wider column. None of this follows a single rule, which is why a formatter run would rewrite these lines anyway. The header is better normalised now, together with the others, than bit by bit in unrelated changes later.

I will let the formatter's rule decide the layout instead of choosing new columns by hand. Within a run of consecutive lines, the trailing comments line up one space past the longest code, and each comment keeps one space after its "//". So kPageUnitsPerPoint's comment moves in to sit one space after its semicolon, and the inch constant pads to match it. In MemoFont, height() is the longest line, so the field comments move out to its column. MemoLine's three fields and MemoLayout's lineHeight/pitch pair each get a tighter column. The lone rotated field keeps a single space. I considered widening everything to one file-wide column instead, but that is just another hand-kept convention that the next edit breaks.

The same pass applies to the sibling files that belong with this one. The view header's field comments get realigned, and the BandType enumerators go one per line. In the PDF417 header the enum is split the same way and the includes are sorted, with QSize before QString. The kBandTypeNames table is column-aligned, and the long setInt lambdas are wrapped. Comment text stays word for word and no identifier or value changes. The 91.44 and 1.27 notes and the meaning of each field stay exactly as they are.

Since this is whitespace and ordering only, the check is that the build is unchanged and the existing tests still pass, with no new test needed. A formatter check over these files should report nothing left to change. I should confirm that the include reordering is harmless, which it probably is for Qt headers.